Opening an LP or MPS text file today fails, because every file goes through the native document loader. Users want to open LP and MPS models directly. Each should appear as a new, unsaved model named after the file and already solved in the direction its objective asks for, so that models built in other tools can be used without retyping them.

Right now OpenDocument either activates a window that already shows the path, or it builds a CVelmarDoc and hands the path to LoadDocumentFile. An LP or MPS file fails that load and the user gets a failure message. My plan is to read the bytes first and ask the model-file layer to guess the kind from the suffix or the content. Anything that isn't Kvr goes to a new private ImportDocument. A header only needs a forward declaration of ModelFileKind, plus cstdint and vector for the byte buffer. If that first read fails, I clear the message and let the normal KVR load report the error, so the wording users already see stays the same.

The imported model is not tied to a path. It gets the title "<base>.kvr" and is marked modified, and SaveAs should not append a second ".kvr". After adopting the window, I run AUTO_MAX or AUTO_MIN depending on the sense. I then set the modified flag again, since the solve probably touches it. Tests should cover: an import that fails with its message, a sum of coefficients that overflows being refused, and the resulting title.